When a shortcut is refused on Linux, the message says it is "used by macOS or another app", which is wrong off macOS. It also does not tell a genuine clash apart from a session that offers no global keys at all, such as having no X11 display. Users should get wording that fits their platform and the real cause. Tray tooltips should also name keys the Linux way, like "Ctrl+Alt+Space".

Today every refusal returns the single constant hotkeyRefusedMessage, whose text names macOS. HotkeyManager::registerShortcut returns it both when two ids would share one combination and when the service's registerHotkey fails. The constant cannot tell a combination held by another client apart from a service that has no display to grab keys on. I am moving user-facing text behind accessor functions, so the manager can pick the wording at runtime. A duplicate, or a grab the service refuses while it offers global keys, gets strings::shortcutTaken(). A failure from a service that does not offer global keys gets strings::shortcutsUnavailable().

In the X11 hotkey tests, these two cases are a combination grabbed by another client and a combination the window manager holds. The display exists there, so both should now expect strings::shortcutTaken() in place of the old constant. That pins down that a real conflict on a working display is reported as "taken", not as "unavailable". The no-display case belongs to the service test elsewhere.